The test for a quit during the updater's last telemetry flush uses a fake collector that polls an atomic flag every millisecond. It spins until the test answers or the flush aborts. That busy loop burns CPU and ties the test's behaviour to sleep granularity. The test should stay deterministic, with the answer handed over the moment the test gives it and no tight polling.

Right now the fake upload handler passed to Rum::RumUploads::start loops on an std::atomic<bool> answered and upload.abort, sleeping 1 ms per pass. The test sets answered = true after checking that the quit was deferred. Then it joins the thread. Nothing wakes the handler, so it just spins and re-checks. I want the answer delivered as a real signal. So I'll guard a plain bool with a mutex and have the handler wait on a condition_variable. The test flips the bool under a lock_guard, then calls notify_all, and the handler wakes at once. That also needs the <mutex> and <condition_variable> includes.

The catch is upload.abort. It is the flush's own bound and nothing notifies the condition variable when it changes. So a plain wait would miss an abort and could hang the thread. I'll use wait_for with a 50 ms timeout and recheck both conditions each time round the loop. An abort is then seen within one timeout even without a signal, and I'll say so in a comment. Setting answered under the lock before notifying prevents a lost wakeup if the handler is between its check and its wait. The assertions stay the same: the log line, isTerminateRequested, zero quits before the answer, the join, and no terminating notice in postedStates.